When a user has picked their paper through a driver's PageSize or PageRegion option instead of media, printing ignores that choice and draws on the queue's default paper. A job can also carry a PageSize, from the printer's options or from the job's own, that disagrees with the media it names. The printer would then get two papers that conflict. The user's paper choice should count under any of these names, with media first. Each job should name exactly one paper.

Today printerPaper reads only printer.option("media"). A paper saved in lpoptions as PageSize=Letter or PageRegion=A5, which is the name a driver's sizes take in lpoptions -l, is missed and we fall back to the service's default. In deliver we append media to the job options. Any PageSize or PageRegion still in options.jobOptions or in printer.options goes along with it, and the driver may honour that one instead. I want the three option names kept in one ordered table, media, then PageSize, then PageRegion. From it I get two helpers. chosenPaper returns the first of these options that is set. isPaperOption tells whether a name is a paper option, and withoutPaper uses it to strip those options from both the job options and a copy of the printer before submitPdfJob. Keeping a single list means the reading and the stripping cannot drift apart.

The tests should pin several cases. PageSize alone and PageRegion alone are each honoured. Media wins over PageSize when both are set. A document paper of A4 still produces a job with media A4 when the user has PageSize=Letter. A PageSize passed in jobOptions is dropped, and only the media name reaches the job.